The game wakes up too often just to play music. Even when the player is only reading a scene, the decoder thread and the background mixing loop each run on a short fixed timer, and that costs CPU and power. Music should keep playing without gaps while the game wakes far less often when idle.

Right now the decoder thread wakes every DECODER_PERIOD_MS, which is 25 ms. The ring holds RING_FRAMES (32768 frames, about 0.75 s of music), and each call decodes up to DECODE_CHUNK frames. At 25 ms a wake fills only a few milliseconds of music, and the wake itself costs more than that. The ring's span is far larger than the period, so I can make the wake rarer without starving the sink. I'll raise the period to 100 ms. That is still well inside the ring's span, even for a sink that runs ahead of real time. Sizing the period from the ring's fill level would take more machinery than the saving is worth.

This goes with the mixing side, which stops stepping a fixed BACKGROUND_ROUND_NS and instead follows the driver's buffer length. The decoder must still stay ahead of that consumer. I still need to check what happens when the period lands during a file switch or after MAX_DECODE_FAILURES. A test should play through a file sink, which takes everything it is given, and confirm that no silence gaps appear.